The template-load test keeps its bad-file cases in two places. Most sit in load_cases.txt, but the missing-key and out-of-bound cases are built in code from the key table, so their expected messages come from the same table the loader uses. A wrong table entry would then produce a matching wrong expectation and go unnoticed. I want every load case written out in load_cases.txt with its exact messages, so a reviewer can read each one, and I want comment lines allowed anywhere in that file, including inside an expected-output block.

Right now `table_cases` reads load_cases.txt and `EveryCaseOfTheTable` checks that it gets 37 cases before running each one. A second test, `BadFilesMadeFromTheKeyTable`, walks `TEMPLATE_KEYS`. For the first and last key of each mode block it makes a missing-key case, using a set to skip names it has already made. For every `KEY_NUMBER` key with a real bound it makes a case that sets the last PF one above that bound. It also adds a missing-METADATA case. The expected output is assembled from `KEY_MISSING`, one of three "Error happened when reading" lines chosen by key kind, the range message, and `FAILED`.

The trouble is that this test checks the loader against the loader's own data. The key names, counts, bounds and mode blocks all come from the header the loader is built from, so a wrong bound or a misnamed key changes both sides at once. The generated cases are also hard to review, because the exact text each one expects only exists at run time. Writing them out literally in load_cases.txt fixes both problems, and it is the same form the other cases already use.

I considered keeping the generator and cross-checking it against a hand-written list, but that leaves two sources to keep in step. One literal table is simpler. So the generator test goes away, along with `key_name`, the `<set>` and template_keys.h includes, and the `KEY_MISSING` constant. The only other user of `FAILED` is the 512-character path test, so I write "Operation failed.\n" directly there and drop the constant. The `SUCCEEDED` and `ANSWERS` constants stay as they are.

With the moved cases in the file there are a lot of similar entries, and I want comments between them to say which block or bound each group covers. Today the reader skips a line starting with '#' only outside an output block; inside one it becomes expected output. I make the reader skip '#' lines everywhere. The catch is that a real expected line starting with '#' could no longer be written. None of the messages I know of start that way, but I still need to check every output block in the file before I rely on it.

METADATA needs some care. Each case's file is built by the template writer from its options, so metadata handling stays the same whether a case omits a key, changes a value, or omits METADATA itself. I believe the writer already handles this, but I should confirm that a written-out missing-METADATA case produces the same file the generated one did. I also need to keep the "{P}" placeholder in the messages so the path substitution still works, and keep each of the three reading-error forms: MODENAME for text keys, PCIDID for the card-id key, and the key name for the others.

For the test, the count check becomes 80. That number pins down that the reader keeps every case apart, since two cases merged by a stray blank line or comment would lower it. Each case still goes through `run_case`, which checks the exact messages, status 1 and no store request for the bad ones. The written-out cases should cover the same ground as before: a missing key at each end of every block, and every bounded number key one over its bound on the last PF.